The widget tree functions report success with odd integer codes. destroyWidget, showWidget, hideWidget, setKeepRaised, clearKeepRaised, the move and resize functions and the rect queries return -1 when they work and 0 when they refuse. reorderWidget returns 0 no matter what happens. Callers have to remember this convention, and a check like "if (moveWidget(...))" reads wrong. Each of these functions should say plainly whether it did its work. reorderWidget should stop returning a value that carries no information. The header comments should state when each call refuses and does nothing.

Today each of these functions returns a std::int32_t. It is -1 on success and 0 on refusal. destroyWidget returns 0 for null, for the root, for a widget already marked destroyed, and while toolkit.destroyingTree is set. Otherwise it returns -1 after walking the subtree. showWidget, hideWidget, setKeepRaised and clearKeepRaised return 0 only for null. moveWidget does the same. resizeWidget also returns 0 for a width or height below 1. reorderWidget returns 0 on every path, including the one where it actually reorders.

The -1/0 pair is really a boolean in disguise. The -1 looks like an all-bits-true convention. To a reader it looks like an error code, which is exactly backwards. So I make these functions return bool: true where they used to return -1, false where they returned 0. The conditions for refusing stay exactly as they are. I considered keeping the integers and only documenting them better. That would leave every caller comparing against magic numbers. reorderWidget's result never meant anything, so I make it void instead of inventing a success flag it never computed. Adding one would mean deciding whether a no-op move at the end of the list "succeeds", and no caller needs that.

The header comments need the same care. The destroyWidget comment now says it returns false and does nothing for null, for the root, for a widget already being destroyed, and from within a destroy event. One shared comment above the visibility functions covers them and the position and size operations below: they return false for null. resizeWidget and setWidgetRect also refuse a width or height below 1. The rect queries fill out with an all-zero rectangle and return false for null. Otherwise they give the widget's screen rectangle, the parent's, or (0, 0, w, h). Probably only widgetRect's null behaviour is pinned by a test, so I'll check parentRect and clientRect in the implementation.

Every call site comparing against -1 or 0 has to change. A caller that tested the old int with `== 0` now needs `!`. One that tested it as truthy still works, since -1 was truthy. Using reorderWidget's result would no longer compile, which is what I want. The event machinery is being moved from 0/1 integers to an EventResult type with consumed and passOn, which touches the kind handlers and typeKey. The tree tests use both styles, so they must switch together.

The tests should pin down the new types on both sides of each refusal. moveWidget returns true and still moves children along. parentRect and clientRect return true with the expected values. widgetRect(nullptr, r) returns false and leaves r zeroed. resizeWidget with width 0 returns false, and setWidgetRect with valid sizes returns true. destroyWidget on a live widget returns true. reorderWidget is simply called, with the sibling order asserted afterwards.